When Config.ini exists as a folder instead of a file, loading the config appears to succeed and treats it as an empty file. It should report "is a directory", just as it reports permission and encoding errors, and leave every value empty.

Today ProfileFile::load opens the path with std::ifstream, slurps it through istreambuf_iterator and checks in.bad(). Opening a directory that way probably succeeds on Linux. The read then fails with EISDIR, but the stream buffer likely reports that as end of input without setting badbit. So load returns 0 with empty text, and the caller cannot tell a folder from an empty file. The errno fallback after stream failures is also unreliable, because the streams promise nothing about errno.

I could add an is_directory check before opening. That covers only this one case and can race with changes on disk. I would rather read through a small helper built on ::open and ::read. It returns the errno from whichever call fails, retries on EINTR and closes the descriptor on every path. That way any read error, not just EISDIR, reaches the caller with its real code. The file then needs fcntl.h and unistd.h, and no longer needs iterator. The existing table test gets a folder case. It has denyRead false, so it also runs as root. It creates a directory named Config.ini instead of writing bytes, and it should check that EISDIR is reported and that every value ends up empty.